In TCornering::Look, the FRoutes.Search call is wrapped awkwardly. The four-direction list is split in the middle and indented far to the right, so the call is hard to read. I want it laid out cleanly, with no change to what it does.

Look sets FCell, FFreeAt and FWalkSteps from the other player's state. It then stores in FSafeNow the result of FRoutes.Search, called with danger, FCell, FFreeAt, FWalkSteps, a braced list of Up, Down, Left and Right, and Plenty. The current wrapping breaks that list between Left and Right and pushes the tail into a deep hanging indent. That is probably what the formatter produced for an earlier line split. I am touching the bot nearby for the water-reach and driving-off work, so it is a good moment to fix it. A better split puts the first four arguments on the call line and the whole direction list plus Plenty on the continuation line.

I could also give the four-direction list a name, since the bot's FOrder starts from the same four directions. That would widen the change, and a literal list is clear enough here. The arguments, their order and the result stay exactly as they are, so behaviour cannot change. No new test is needed. The build must still compile, and the existing cornering tests should pass unchanged.